The sources drift from one consistent layout. Some lines wrap early, others run long. Short functions are split over three lines in some places and kept on one line in others. System and library includes appear in a different order from file to file. I want this file, and the rest of the tree, laid out the way the project's formatter produces it, with no change in behaviour, so that later reviews show only real edits.

This file holds IsFolderWritable, ChooseDataFolder, OpenSettingsStore, the reporter setter and WriteSettingsFile. Their logic is fine. The layout is the problem: the parameter list of ChooseDataFolder wraps earlier than the column limit the rest of the tree seems to use, which is probably about 120 judging by the longer lines elsewhere. The one-statement body of SetSettingsWriteErrorReporter spans three lines. <unistd.h> sits after the Qt headers and <cstdio>. I am not editing any of this by hand. I will run the formatter over the whole tree in one pass, so the header that declares ChooseDataFolder and OpenSettingsStore, the raster code, the file-type helpers and the tests are all reflowed by the same rules. A partial pass would leave the mismatch in place.

The pass must not change meaning. The include reorder needs a look, because moving <unistd.h> ahead of the Qt headers only works if nothing depends on the old order. Moving the adjacent string literals in the InMemoryOnly warning onto their own lines still joins them into the same text, and the .arg call on QDir::toNativeSeparators and e.what() is untouched. Nothing new needs a test. What matters is that the build still succeeds and the existing tests, including the version-block tests that run objcopy, still pass unchanged. A formatting check in CI would keep the tree from drifting again.